A work that keeps failing for lack of room has to wait, after each failure in a row, for more room than it needed the time before, by a step that doubles each time. That keeps a disk that frees a few megabytes for a moment from setting off endless retries. The cost is that after a few such failures the need outgrows what the disk will ever offer. A folder that now has plenty of room for the work, and keeps it, can still leave the work waiting for good. Room that stays should be enough to start the work again, while short bursts should still start only a handful of retries.

Today `Room::grown` takes one reading, reusing the last one if it is honest and fresh. It answers yes only when that free space plus the work's own bytes beats `needs(failed)`. For a repeated failure, that is the room passed last time plus the doubled step. The need therefore climbs 3, 4, 6, 10, 18 MiB in the test, and nothing else counts. A disk that settles at, say, 10 MiB free is more than enough for a work with 3 MiB of room and 3 MiB of old files, yet it never gets the work retried. The only escape is a huge freeing, which is what the old "room for good" check with 100 MiB relied on.

I want a second way in that does not weaken the burst rule: room that stays. Each kind of reading, free bytes or quota, keeps a short history of timed readings, capped at 64 and trimmed to `steadyTime` plus `testInterval`. When a failure again is recorded, `noRoom` stores a `steady` threshold: the work's room plus what the previous work's files held, plus slack. To supply those files, `Redone` has to carry `own`, so `Room::redone` takes it as an argument. `grown` then walks the recent readings from newest back. Every one must come after the failure's record and be readable, and with the current own bytes each must stay above `steady`. Once one reaches back `steadyTime` (two seconds), that is enough. A first failure has `steady` of 0, so it gets no such path. Own bytes above the recorded ones also rule it out, as in the honest check.

Raising the counter alone, or lowering the need after a while, is what the code might suggest instead. Either would let a flapping disk back in. Demanding continuity over readings keeps bursts out as long as a full reading falls between them. I also double the first step to 2 MiB, so needs go 3, 5, 9, 17. Probably that is so fewer burst retries happen now that stable room has its own path.

The tests must now read the disk full again right after each burst, and expect `grown` false there. Otherwise a burst would linger in the history as "stayed". Bursts should retry at 5, 3 and 12 only. At 10 MiB held steady, eight readings should still say no and the next one yes. With the clock stepping by `testInterval` that is probably the two-second mark. The region-work test changes the same way: needs 1, 3, 7, 15, retries at 5, 12, 9, and `workMayBeRedone` false once the disk has filled. The header comments on the step sizes and `NoRoom` need updating.